The calculation data keeps its own copies of the lubricator and bearing line stores. What the main window's start-up reads from the catalogue files (the line stores, the lubricator list entries and the load's messages) lives apart from them. Keep one record of the catalogue load, so the cycles and the window read the same catalogues.

Right now CalculationData holds two separate LineStore members, lubricators and bearings, plus a bearingIndex built from bearings. The general cycle's tick passes m_data.lubricators to lubricatorCapacityText. lookUpBearing passes m_data.bearings.lines to lookupBearing. The start-up also produces a CatalogueLoad, which holds the line stores, the lubricator list entries and the load's messages. Keeping the bare stores beside it means two copies that can drift apart. I'm folding them into a single catalogues member of CalculationData, and MainWindow::catalogues() will simply return m_data.catalogues. I prefer that to copying the stores across after loading.

In this file the only change is the access path, through m_data.catalogues.lubricators and m_data.catalogues.bearings.lines. MotorCycle needs the same edit. The bearingIndex is now built from catalogues.bearings once they are read, and I still need to check where it gets rebuilt. A test should load the catalogues and confirm that a lubricator name gives its capacity and that a known bearing number is found. It should also cover the empty case, when a file is missing.